When a native load's session is starting (opening its source and building the first segments on the open pool), a stop or a newer load cannot cut that start short. A stalled source keeps a pool thread busy until its own time-outs. A stop or a newer load should interrupt a starting session so the thread is freed promptly. The interrupted load should then end as cancelled rather than report an error of its own.

Today loadNative hands session->start() to m_openPool and simply awaits it. The engine keeps no reference to the starting session, so stopInternal can interrupt only m_inFlightProbeDemuxer. A session whose source stalls therefore holds its pool thread until the source gives up. I will record the session in a new m_inFlightSession member before the await. Teardown will go through an interruptInFlightOpens helper that interrupts the probe demuxer and exchanges m_inFlightSession out, calling interruptStart on it. I only interrupt the session there and do not stop it, because a stop from the main thread would meet the start halfway. The start ends on its own, and loadNative releases or stops the session as it does now. The comment needs updating to say this.

If the awaited start throws and the engine is gone, I rethrow untouched. Otherwise I clear m_inFlightSession only if it is still this session, since a newer load may have replaced it. If m_loadGeneration has moved on, I throw CancellationError so the interruption surfaces as cancellation and not as a load failure. After a normal return I clear the pointer the same way. A test should stall a source, stop or reload mid-start, and check that the load ends as cancelled and leaves no error state.